Board carries about sixty loose public data members in one flat block: flow flags, water and ark positions, hero animation, combo counters, tips, the no-moves sequence, weather, animation clocks and Stampede settings. Nothing groups them, so it is hard to see which code touches which concern, and any caller can change any field. The board's state should be grouped by concern and no longer be public members of Board. Save and load must keep working unchanged: the saved-game record keeps its existing field names and layout, so old save files still load.

Today Board declares its state inline in the public section, split only by comments: "flow", "water and ark", "hero", "combo and score", "tips and hints", "no more moves", "weather", "animation clocks", "Stampede". The save code relies on this directly. SavedFields is a template over Self and Saved that calls visit(live, saved) for each pair, so one list drives both saving and loading. Each pair names a Board member such as b.waterY or b.comboCount next to the matching SavedGame field. SaveGame also clears playGetReady on the summary path, and LoadGame clears loadPending.

The grouping already exists in those comments, so I will make it real. The fields move into small grouped structs held by a new BoardParts type, and Board inherits it privately. Board keeps the ownership, outside code loses direct write access, and Board's member functions still reach the state with one extra name, such as flow.gravity or water.y. The class comment will say that the state is read through View(). That accessor still needs a check or a definition in the header, because callers that used to read the public fields will now have to go through it. I am not wrapping each field in getters and setters: with this many fields that would be a lot of noise, and it would still leave the concerns mixed together.

The short names come from dropping the group prefix: waterY becomes water.y, comboCount becomes combo.count, orrinFrame becomes hero.frame, lightningFlash becomes weather.lightning, noMovesShown becomes noMoves.shown. Some fields are not obvious. fadeAlpha goes to noMoves and sinkStarted goes to water, even though the old header listed sinkStarted under weather. rampFrame goes to water, where the old header already kept it with the ark. levelStartTime, showGetReady and effectiveLevel go to flow. lastClickTick and lastActivityTick go to pointer along with the selection. session, grid, generator, host and updateCount are still referenced directly, and SavedFields reaches session.gameType, session.level, session.difficulty and session.bonusRound through session, so those stay where they are.

SavedGame itself does not change. Every visit pair keeps its saved-side name exactly (g.waterY, g.comboFlash, g.orrinAnim and so on), which keeps the save format and the order of visits the same. The template is used in both directions, so one mismatch would silently swap fields. I will check each line against the old list to confirm there are as many pairs as before, in the same order, with the same types.

The loadPending constructor argument can no longer go in the member-init list, because it now lives inside a base subobject. So the constructor assigns flow.loadPending = pending in its body. That assignment must come before StartLevel, which reads flow.loadPending to decide whether to restore the save. Defaults such as water.y = 418, frame8 = 15, bestCombo = 2 and abandonScan = -1 must move with their fields. Otherwise a fresh level starts from different values. Every other Board source file also needs the same renames: the update loop (flow.paused, clocks.frame6, stampede.kinds, pointer.selection), Forget, StartLevel, and MakeSolvable in the header. The drawer and any host code that read Board fields will need View().

For tests, a save and load round trip should restore every visited field to its saved value. A save file written before the refactor should still load to the same state. A freshly constructed board with pending false should match the old defaults for water level, clocks and combo values. With pending true, the saved game should be restored.